Commands such as changing a charger setting, setting the output source priority or reading status do not say which inverter they are meant for. If the link now reaches a different unit than the one the sender had in mind, for example a broker's device, the command still goes to that unit. A command addressed to another unit should be refused, with the reason given to the person, before anything is sent or asked.

Today CoreApp::ChangeChargerSetting takes only the setting, the value and the origin. It checks whether the link is connected and whether settings have been read, then queues the change. Nothing compares the sender's intended unit with the unit in m_record.Unit, so a change meant for inverter 92932004102999 would go out as PBCV47.0 to whatever is attached. I give each of these commands in the interface a UnitIdentity and make that check the first thing the command does. On a mismatch I warn with the usual "The inverter's Re-charge voltage was not changed to 47.0 V:" prefix, followed by the reason. Running this check first means the person gets no question and nothing is queued. An address left open has to match any unit, so the window's tab and existing callers keep working by passing kTheLinksUnit.

The test in this file pins down several things. A change addressed to another serial number produces exactly one warning that names both serial numbers. No question is put to the person, and after a second nothing has been sent. The same change addressed to the unit's own serial number does send PBCV47.0. The queue and the null command stubs have to carry the unit through, and the output-priority and status tests have to cover the serial-number, link and parallel-id cases.